The recorded-operation steps for renaming and deleting a player need the whole application object today, even though they only report errors and work with the program's paths. They should be callable with just a reporter and the paths, so that recovery at start-up and tools such as korvex-cli can run them without building a full application.

Today CarryOutPlayerRename and CarryOutPlayerDeletion take a Korvex& and a PendingOperation, and they match the CarryOut function-pointer type in the pending-operation header. That header is being narrowed: CarryOut becomes a function taking a Reporter&, a const ProgramPaths& and the operation. RunRecorded and ClearPendingOperation follow the same shape, and the recorded file path is built from paths.program instead of app.dirs.program. The player steps have to take the same parameters, or they can no longer be passed to RunRecorded. The mod steps, CarryOutModRename and CarryOutModRemoval, are changing the same way. Wrapping each step in a small adapter that still takes Korvex would also work, but then the steps would keep depending on the whole application object. Passing the two narrow pieces is cleaner.

In this header I forward-declare Reporter and ProgramPaths next to Korvex. Korvex has to stay, because CopyCurrentPlayer and the other click handlers still take it. The definitions of the two steps need to change from app-based ShowError calls to report.ShowError, and their directory lookups need to read from paths. Callers that pass these steps to RunRecorded or run them on start-up recovery need a look, so that they pass app.report and app.paths. A test should pin down three things. A rename interrupted partway and resumed still finishes. A completed deletion clears the record. A failure is reported through the Reporter without needing any Korvex.